Rendering has no upper bound when the length comes from the input. A long MIDI file, or notes placed late, plus the tail can ask for a render lasting many hours. The frame count can even overflow. It should fail up front instead, with a message naming the MIDI file or the notes, how long they last, the one-hour limit, and the hint to give --seconds to render just a part. No preset, state or WAV file should be written in that case. Interrupting a render with a signal should also leave no partial output behind and report that the file was not written.

Today `Render` works out the length inline as `options.seconds.value_or(score.EndSeconds() + options.tail)` and turns it into frames with a bare `std::llround(seconds * options.sampleRate)`. The parser caps `--seconds`, `--tail` and each note's start and length at an hour. Nothing caps the derived length, though. A MIDI file is as long as it is, and a note starting near the hour with a long length, plus the tail, already exceeds it. The score is also built only at the point of rendering, after `WriteSoundFiles` has possibly written a preset or state file. So a bad length would be discovered only after other output exists.

I want the length decided before anything touches the disk. I'll split this into a small `RenderPlan` holding the score and the seconds. `PlanRender` resolves the MIDI path once (the demo's file, else `--midi`), builds the score with `BuildScore`, and calls `RenderSeconds`. An explicit `--seconds` wins unchanged, since the parser has already bounded it. Otherwise end plus tail must be at most `kMaxRenderSeconds`, inclusive. The error type follows the source. A MIDI file gets a `FileError` prefixed with its path, because the file is the problem. Notes get a `UsageError` tagged `--note`, because the arguments are. Both share the same text: the content length in whole seconds, the tail via `ShortNumberText`, the limit, and the hint to give `--seconds`. I'm not clamping silently to an hour, because that would hand back a truncated song with no warning.

Both entry points call `PlanRender` early. In `RenderThroughPlugin` that happens right after the sound settings are applied and before `Vst3Host` loads anything or `WriteSoundFiles` runs. In `RunRenderCommand` it happens before `WriteSoundFiles`. It runs only when there is `--out` and not `--list-params`, so a listing or a preset-only run never reads or judges a MIDI file it won't render. The later call then just uses the stored plan.

For frames I'll use `FrameAt` from the score code instead of `llround`. It clamps negatives to zero and NaN or huge values to a fixed far-off time, so the conversion cannot overflow even at the highest sample rate. Both hosts should place events with it too, so event frames and the total frame count agree.

For interrupts, the sink passed to `host.Render` runs per block, which makes it the natural place to poll. I'll construct an `InterruptCatcher` before the `WavFileWriter`. That way no signal can arrive between the temporary file's creation and the catcher being installed. Destruction runs in reverse order, so the catcher is still in place while the writer unwinds. When `Caught()` returns a signal, I'll throw `RenderInterrupted`, carrying the signal and a message saying the out path was not written, with `SignalName`. The writer probably discards its temporary file on unwinding; that still needs a look in the WAV writer. The caller should presumably turn the signal into the exit status.

Tests should pin down `FrameAt`: exact values, round-to-nearest either side of half a frame, the hour at 768000 Hz, and one shared "beyond" value for enormous, infinite and NaN inputs. Beyond that, a score that ends exactly at the limit should render, and one just past it should fail with the right error type for MIDI versus notes. A too-long render alongside `--state-out` or `--save-preset` should leave no files at all.